The frequency refinement in MeasureChannel runs a full Gauss-Newton step on every pass until the step gets tiny or the iteration cap is hit. Once the frequency has settled, these extra passes only repeat the gradient and projection work for a correction too small to matter. Measurement then costs more than it should on long records. When the last frequency step is already very small, the refinement should stop sooner. Frequency, residual and model extremes must stay as accurate as they are today.

Each pass of the frequency loop calls FitHarmonics at the current w. It then walks the record to build the model and its slope, and takes the residual, residualSquares and modelHigh/modelLow. For the Gauss-Newton step it also forms g = p.T(i) * slope and accumulates gr, gg, gCos and gSin. The step goes through the projected quantity, which needs two InverseQuadraticForm calls. The loop ends when FitHarmonics fails, when |step|·n falls below 1e-9, when projected is not positive, or at kMaxFrequencySteps. Gauss-Newton converges about quadratically here. So once a step over the record is around a thousandth of a radian, the next one is around a millionth and changes nothing that matters. Computing that step is wasted work.

After the update, when |step|·n is under 1e-3, I set a lastPass flag. The next pass still fits at the new w and fills residual, residualSquares and the model extremes, because everything after the loop depends on those at the final frequency. It skips the g, gCos and gSin accumulation by continuing right after the residual bookkeeping. Then it breaks before the projection. I could instead raise the 1e-9 threshold, but that would end the loop before the fit at the updated w and leave the residual describing the old frequency. The extra fit-only pass avoids that. If FitHarmonics fails on that pass, haveFit still goes false as before. The iteration-cap check comes before w changes, so the flag never outlives the loop.

A test should check that frequency, residual energy and model extremes for a clean multi-harmonic tone still match the current results within tight tolerance. It should also cover a noisy or short record where the loop runs to the cap or stops on a non-positive projection, so those stopping conditions still behave as they do now.